The tray process currently does nothing useful after start-up. It holds the single-instance guard and reads standard input until it ends, then exits, with no tray icon, no menu and no handling of commands sent to it. It should run a real event loop that shows the tray icon, reacts to menu clicks, and processes the input protocol from standard input, including in smoke mode. On shutdown the icon must be removed before another instance can start. If the loop fails, the process should exit with an error status.

Right now `run_event_loop` ignores `smoke_mode` and just drains `platform.standard_input()` into a 4096-byte buffer until a read reports `End`. Then it resets the guard and returns 0. So the guard's lifetime is tied to stdin, and nothing is ever shown or dispatched. What's missing is the loop itself. I need to ask the platform for an `EventLoop` through `create_event_loop`, build a `TrayApp` against it, and call `loop->run(*app)`. Input can't block the main thread anymore, so reading moves onto a spawned thread. That thread runs `run_input_reader` and talks to the loop through a `LoopProxy`.

Menu activations arrive through a platform callback, so they also need a proxy. I make one proxy and copy it, one for the forwarder and one for the reader thread. Then I move each copy into its lambda. The reader lambda captures `input` by reference, which is fine because the platform owns it. Failing to create the loop or spawn the thread can't be recovered from, so both go through `fatal_error`. I've assumed `fatal_error` does not return, which still needs a check in diagnostics.

Teardown order matters. If `run` reports failure, I deliberately leak the app and the guard and return 1, leaving cleanup to the OS. I do this because destroying them after a broken loop probably isn't reliable. On a clean exit I reset the loop first, then the app so the icon goes away, and only then the guard, so a new instance never overlaps an icon that's still showing. Tests should check exit codes 0 and 1, that menu IDs get forwarded, and that the icon is removed before the guard is released.